The admin server keeps browser session cookie values verbatim in the login_sessions table. The table should hold only a key derived from each cookie. Requests carrying a valid session cookie must still resolve to their login, and sessions must work end to end.

Today GetSessionLoginId binds the raw cookie value `sessionId` as the parameter of its SELECT against login_sessions. So whatever is stored in session_id must be the cookie itself. I want every read and write of that column to go through one derivation from the cookie value, declared in login_sessions.h. That way the store path and the lookup path cannot drift apart. Deriving the key in C++ rather than in SQL keeps it in one place that the database layer does not need to know about. Here I only include login_sessions.h and wrap `sessionId` in that derivation, and the recordset handling stays as it is.

The other paths must agree. That means SessionExists, whose header comment I am updating, and the post-logon code that stores a new session row. If either still writes or compares the raw value, valid cookies will stop matching. Rows written before this change hold raw values and will probably no longer be found, so existing logins drop. I still need to decide whether that is acceptable or whether the table needs a clear-out. A test should log on and then make a request carrying the returned cookie, checking that it resolves to the right login id. It should also check that the stored session_id differs from the cookie, and that a row holding the raw cookie value does not authenticate.